The benchmark helpers still build the date, lake and name indexes on Booking, Phone, Reminder and Diary themselves. They did this only as a stopgap until the program's own schema migration reached this branch. That migration now makes them, so the benchmarks should stop duplicating the work and measure the file the way the program leaves it.

Right now createMigrationIndexes runs a CREATE INDEX IF NOT EXISTS for six named indexes: Booking by Date, Lake and Name, Phone by Name, Reminder by Date and Diary by Date. It calls qFatal if any of them fails. The benchmark main calls it just before database::closeAll in both the --prepare/--generate path and the normal run. Its own comment calls it temporary, meant to last until the migration is on this branch. Since the migration now creates these indexes, I'm deleting the function, its declaration and comment in the header, and both call sites. I'm not keeping it as a harmless no-op, because a second place that defines the schema could drift away from the migration without anyone noticing.

One thing still needs checking. The benchmark must still open the database through the path that runs the migration before it takes any measurements. Otherwise the figures would come from an unindexed file. I should confirm the index names and columns the migration creates match these six. A test should show that a freshly prepared benchmark database has those indexes, and that they come from the migration alone.